The GUI tree benchmark still builds its GUI modules from the renderer alone, so it no longer matches how the modules now get their data files and console. It should give the modules platform services rooted at the benchmark binary directory, so the 1,000-element layout benchmark builds and runs again.

Today the Tree fixture builds TQGUI_Modules from a pointer to the renderer alone. It then takes the services from the modules, overrides frameDelta, and builds the TQGUI_Context over 100 panels with 9 children each. The project is moving away from global data-file helpers like OpenDataFile and DataPath towards a passed-in TPlatformServices. The modules now want that object as well. The other benchmarks (Frame, Log, LabelSetup, ScriptedGui) make the same move with a TPlatformServices built from ZQ_BENCH_BIN_DIR, so I follow that pattern here.

A shared static instance would also work. Owning one per fixture keeps its lifetime tied to the modules that hold a reference to it. The catch is initialization order. Members are built in declaration order, not mem-initializer order. The platform member therefore has to be declared before modules, or modules would bind to an object not yet constructed. A test should show that the fixture constructs and the benchmark runs, with data lookups resolving under the benchmark binary directory.